The host now opens plug-ins of formats other than VST 2, and validation works on them. The editor snapshot and the editor window still speak only VST 2's editor calls. Given another format, they go ahead as if it were VST 2 and fail in some unclear way. They should refuse plainly with their own exit codes and a message that names the plug-in's format, so users and scripts know why no editor appears.

Today snapshotEditor and editInWindow build a PluginInstance straight from options.pluginPath. Then they configure it, apply settings and drive the editor through dispatch, including the effVendorSpecific scale call. Elsewhere the validation checks are moving to openPlugin and HostedPlugin, which load any supported format. The editor paths, though, rely on VST 2 editor opcodes that HostedPlugin probably does not expose. The simplest honest behaviour is to check the format first, using pluginFormatOf, and stop before loading. I could instead try a dynamic_cast on an opened HostedPlugin, the way TextReader does. But loading a plug-in only to reject it wastes work and may have side effects, and a check on the path alone is cheaper.

A small helper in the anonymous namespace will throw HostError with the caller's exit code, ExitCode::NoEditorSnapshot or ExitCode::NoEditorWindow. The message will include pluginFormatName(format). The check has to come before the PluginInstance is constructed. A test should feed each command a non-VST 2 path and pin down the exit code and the message. It should also confirm that VST 2 plug-ins still open their editor as before.